We want a delivery audit that reads a sample of acknowledged documents back to confirm they are really stored. Today the classified bulk reply does not keep each item's index and id, so there is nothing to look up. Request-level errors from AWS-hosted clusters, which carry a "message" field, also show up only as a raw cut of the body.

Today ClassifyReply tries ScanCleanReply before building a document of the reply. When every item succeeded, it returns only a count of replaced documents and never builds a document of the reply. That fast path is one reason no per-item _index or _id survives. I'll add a want_ids flag that defaults to false, so existing callers are unchanged. When it is set, the fast path is skipped and indexes and ids are filled in reply order for every item, stored or not. If an item lacks either field or it isn't a string, I push an empty string so positions stay aligned with the batch.

RequestError is file-local today. The audit and preflight code will probably want it, so I'll move it out of the anonymous namespace and declare it in the header. I'll also teach it AWS's "message" form. A test should check that the fast path is bypassed with want_ids, that the vectors are the same length as the items, and that a body with only "message" yields that text.